The suspended-daemon wait loop uses a bare 500 with no explanation of its meaning or unit. A reader cannot tell that it is the longest a suspended loop goes before rechecking its quit flag when nobody wakes it. The value should be named and documented, with behaviour unchanged.

Today CSDaemon::suspended loops while mySuspendCount is above zero and mustQuit() is false, calling CSSync::wait(500) on each pass. The 500 is the polling bound. A suspended daemon that is never signalled still notices a quit request within about that many milliseconds. None of this is written down, so it reads as an arbitrary literal. The unit also has to be inferred from CSSync::wait, and it is probably milliseconds.

I will define a named constant, SUSPENDED_CHECK_MS, in an anonymous namespace near the top of the file. It will be a uint64_t equal to 500, with a comment giving its purpose and unit, and the wait call will use it. I am not making it configurable, because nothing asks for that, and the loop condition stays exactly as it is. I still need to check that uint64_t converts cleanly to CSSync::wait's parameter type. Behaviour is identical, so existing tests cover it and no new test is needed.